Every frame redraws the mask and skin layers as full-window images, even though for a given view they always come out the same. I want that still picture kept and reused until the view changes, so frames cost less and the benchmark can time it as a stage of its own.

This file sets up the scene. LoadSkinTextures generates the three skin textures and resets FaceMaskTexture, because after a new context the old name means nothing. ResizeView rebuilds the art view and viewport and decides whether the face mask is in use. The frame code is gaining a cached still background that stands in for the mask, faint-skin and skin layers. Here I have to invalidate that cache wherever its inputs change. A resize changes the view, so ResizeView calls ForgetStillBackground(false): the picture has to be drawn again, but its texture names are still good in the live context. LoadSkinTextures runs for a new context or new images, so it calls ForgetStillBackground(true). That case must not delete the old names, which belong to a context that is gone. Deleting them could free an unrelated texture in the new context.

I put the call next to the FaceMaskTexture reset because it is the same kind of stale-name problem. Keeping the invalidation in the setup code, instead of having the frame code compare view sizes, also covers image reloads at the same size. A test should check three things: after a resize, or after a skin reload at the same size, the next frame draws afresh; after a context change, the old texture names are never deleted; and the benchmark's stage table lists "still background" in step with the FrameStage enum.